The client's command line is interpreted in several places. Main scans argv for --help and for the no-window commands, DbConfig picks its own --db-* values from a raw argument list, and the user commands read their arguments on their own. The help text is kept apart from all of these. A misspelled or unknown option therefore gets through unnoticed. The command line should be read once and understood the same way everywhere, so that the database settings and the user commands all see the same options.

Today DbConfig::fromEnvironment takes a QStringList, and its argumentValue helper looks up a name either as a separate word followed by its value or in the name=value form. Main checks argv with qstrcmp for --help and -h, and also for --report, --add-user, --list-users and --set-right, to decide whether to run offscreen. That puts the syntax of the command line in several places. I'm moving it into one parsed platform::CommandLine value, which fromEnvironment and the user commands take instead of raw words. The alternative of keeping QStringList and sharing a lookup helper would still leave every consumer free to read the words its own way. A parsed object can also reject an incomplete --add-user once, in one place. That is probably why the login test's "no code" usage case leaves the runAddUserCommand failures; where that message now comes from still needs a look.

In this test file the change is mechanical. The encryption case and the backend-names case both wrap their word lists in CommandLine::parse, and the new header is included. The assertions stay as they are: the backend, the 5433 port, the sslMode of verify-full, and the postgresOptions quoting of a root-certificate path that contains a space and an apostrophe and is given in --name=value form. These tests should pin down that both the separate-word form and the = form still parse through the new path. They should also confirm that every backend name accepted before is still accepted, because a parse that became stricter could quietly break existing launch scripts.